When a register sends a reply with a bad check byte and we NAK it, the register sends the same answer again. Over the socket link nothing clears that resent frame. The next command's ENQ then reads it as its own reply, and that exchange goes wrong. Each new command should begin from a clean stream, as it already does on the serial link.

Right now TSocketProtocol::SendCommand writes the ENQ in its probe loop and reads whatever comes next as the reply. If an earlier exchange ended with our NAK, for example the 1014 bad check byte case, the register sends its answer again. Those bytes stay in the socket buffer. The next command's ENQ then reads the old frame where it expects the ENQ reply. The serial link purges before each ENQ, but the stream has no matching step.

I plan to add a protected helper to TCustomSocketProtocol. It calls recv with MSG_DONTWAIT in a loop and collects the bytes. It retries on EINTR and stops on EAGAIN or any other error. If recv returns 0, the peer has closed, so it sets FConnectionLost. I'll call it before every ENQ probe rather than once per command, because the stale frame can arrive between probes too. Anything dropped goes to link::Trace so it still shows up in the log. Because SendControl runs right after, a lost connection still gets noticed on that path. The test should run a bad frame, then NAK, then the resent answer, expecting 1014. Then a normal exchange must return 0 with the right Response.